The vehicle guide page guards each form-opening action with its own check for whether the form registry exists, and silently does nothing when it is missing. The Add button and the model-correction action simply stop working in that case, with no sign of why. The page should get the registry from the application context on the same terms as the rest of the code, without the per-call null guards.

Today btnADDClick and N2Click both test m_context.forms before opening a form and return early if it is null. Then they reach through the pointer to contracts.open for VehicleRecord or CarModelCorrection. So a missing registry makes either button a silent no-op. Across the codebase the context is moving to accessors, forms(), remote() and database(), that return references. Other pages are dropping the same guards: the conditions page, the car owner manager, CardListForm::pickerProvided, and the remote-access checks in the enquiry and record dialog code. This page should match. I will call m_context.forms().contracts.open directly.

In N2Click the early "no correction" message and the row lookup stay where they are. Only the forms guard goes, so the order of checks the user sees does not change. The QPointer self checks after each modal open stay too, since the page can still be destroyed while the dialog runs. What I still need to confirm is how forms() behaves when no registry is installed. Probably it asserts, or the context always gets one at startup. A test should open both actions with a registry installed and check that the Add button sets KQOwnID from the saved record. It should also check that an accepted correction reloads the page.